The message dialog's push buttons still use the plain system look. The main dialog and the About box are getting the host's button style, so the message box stands out as the one place that looks different. Its buttons (OK, Cancel, Yes, No) should take the host's look too, so every dialog the plug-in shows looks consistent.

Today MessageProc's WM_INITDIALOG sets the message text from lParam. It then moves focus to IDOK, or to IDYES when there is no OK button. The buttons keep the default drawing. Elsewhere, Initialise in the main dialog and AboutProc restyle their buttons with MakeHostStyleButton. Only the message dialog is left out.

The message dialog is used with different button sets, OK only or Yes/No, maybe with Cancel. So I loop over IDOK, IDCANCEL, IDYES and IDNO rather than hard-coding one set. I need to check that MakeHostStyleButton copes with a missing control, since GetDlgItem returns null for ids a given template lacks. I do the restyling before the focus lookup so focus still lands on the restyled OK or Yes button. That needs the host_button header and initializer_list. A test should show a message for each host look and check that HostButtonLook of every button present matches. It should also check that clicking those buttons still closes the box with the right result.